Signing in to a provider that only accepts browser-based OAuth sign-in does not work today. The login service always verifies the typed password against the provider's servers. For providers that refuse passwords, the user can never add the account.

When the provider needs it, the sign-in should move to the system browser. The screen should show that the browser step is running and offer a way to cancel it. The step should give up after a reasonable time. Cancelling, timing out and the provider refusing the sign-in should each be reported clearly. Signing out should also forget the OAuth grant and tokens.

Right now `signIn(email, password)` validates the input and normalises the address. It then discovers a provider through the registry or the catalog sweep and verifies the password with the IMAP connector before `complete` stores the account. `LoginError` knows about invalid input, network trouble, rejection, keyring failures, missing servers and manually set-up servers. Nothing in it describes a browser step, so a provider whose servers want an OAuth token has no path through the service. Discovery can already mark a provider as `oauth`, and that flag is the hook I need.

I'll add a branch right after discovery. When the provider needs OAuth, the service goes to a new private `signInWithBrowser` and ignores the typed password. That method runs the authorization in the browser and then checks both servers with the token. The catalog sweep can also turn up such a provider, so `sweepCatalog` needs the same callback passed through to it. `complete` gets an optional `data::storage::OAuthGrant` so the account is stored with its grant instead of a password. I'm leaving the existing password path untouched for non-OAuth providers.

For the dependencies, I'll extend `LoginServiceOptions` rather than the constructor. It gets a shared `data::oauth::TokenKeeper` (null means OAuth providers can't be signed in), an `OpenBrowser` function from `OAuthClient`, and a `browserLimit` that defaults to five minutes. Putting these in options keeps tests simple: they can inject a keeper whose client trusts their own authorization server, and a fake browser opener. The app graph needs an `oauthTokensProvider` cell so the real keeper gets wired in.

The screen has to know when the browser step starts so it can show a note and a cancel button. I'll pass a `BrowserStarted` callback into `signIn` with an empty default, so existing callers don't change. I'll also add a public `cancelBrowserSignIn()` that makes the running sign-in return `browserCancelled`.

I considered reusing `rejected` or `network` for the browser failures, but the screen needs to tell them apart. A cancel should show nothing and put the user back on the form. A timeout and a refusal each get their own text. That gives three new enum values: `browserCancelled`, `browserTimedOut` and `browserRefused`.

The mapping from exceptions to these values goes in one helper:
- timeout maps to timed out, and cancellation maps to cancelled;
- a refused or invalid token, or an SMTP reply error while checking with the token, maps to refused;
- transient errors map to network;
- anything else, such as keyring errors or bugs, is rethrown, so the promise that non-user failures are thrown still holds.

`signOut` must also drop the grant and the tokens, not just the password.

Several edge cases need care:
- If the keeper is null, the OAuth path has to fail cleanly instead of crashing.
- A cancel that arrives when no browser step is running should do nothing.
- `validate` still requires a password even for OAuth providers, because the branch comes after validation. That is probably worth a look for the UI.

Tests should pin down:
- a provider marked OAuth never has its password verified;
- `browserStarted` fires once the browser step begins;
- cancelling returns `browserCancelled`;
- passing `browserLimit` returns `browserTimedOut`;
- a refused token or server returns `browserRefused`;
- a successful run stores the grant;
- a re-sign-in still runs the resign hook;
- signing out clears the grant.